The scene catalogue reader accepts any number of Scene elements. A malformed or hostile catalogue with a huge list of scenes is read in full and then carried around by everything that uses the catalogue. Other content readers in the engine are getting caps on how many entries they take. The catalogue should get one too. A file over the limit should be rejected outright, not truncated, and the error line should name the file so the author knows what to fix.

Today both SceneCatalogueFile::parse and SceneCatalogueFile::read clear the entries and hand the parsed root to fromRoot. fromRoot walks every Scene child and appends one SceneEntry per element with no bound at all. It also gets no path, so it cannot say which file went wrong. I pass the path into fromRoot from both callers. Then, before building each entry, I check whether the entries already number SceneCatalogueFile::MAX_ENTRIES, which still needs declaring in the header. If they do, I log an error in the same "path: more than N scenes" style the other readers use, clear the entries and return false.

I chose rejection over the sound and label managers' approach of keeping what fits and ignoring the rest. A catalogue is the progression map, and a partial one would silently drop scenes a player could reach. Clearing also keeps the existing contract that failure leaves nothing behind, since both callers already clear the entries on entry. The check runs before the push, so exactly MAX_ENTRIES scenes are still accepted and the first element past the limit trips it. The lacking list, when one is supplied, may already hold names from earlier scenes when we bail out. It probably deserves a look, or clearing too.

Tests should parse a catalogue with exactly MAX_ENTRIES scenes and expect success with that many entries. They should parse one with a single scene more and expect false, empty entries and an error line naming the given path. They should also check that both read and parse behave the same.